Passing `--port` a path that does not exist, or that is not a device, is handled inconsistently. An absolute path is accepted, given a port number, and only fails later with "Error: Can't open port!" and the exit code of an operation failure. A relative path gets a vague "--port must be COMn, a number, or a serial device" message. Any such path, relative or absolute, should be refused up front as an argument error that names the path and says whether it is missing or not a serial device.

Today `ResolvePort` handles "COMn" and plain numbers, then treats any text starting with '/' as a device path without checking it. It maps that path through `names.NumberFor`, so a typo like /dev/ttyUSB9 gets a fresh port number and fails only when the board line opens it. A relative name is accepted only if `NamesDevice` finds a character file. Anything else gets one generic message that does not say what is wrong.

I will drop the absolute/relative split. Any remaining text is a path. I call `std::filesystem::status` once and use the result for two checks. If the path does not exist, I say "does not exist". If the error is something other than not-found, I pass on its own message, such as permission denied. If the path exists but is not a character file, I say "is not a serial device". Both messages start with "port <text>" and end with a hint about what --port accepts. That removes the need for `NamesDevice`. An empty string fails the existence check, so the later `text.front()` test is safe. Relative paths are still made absolute and normalized before the name table lookup, so the same device always maps to the same number.

/dev/null is a character device, so it still passes this check and fails at open time with exit code 3. That is acceptable, and the tests should pin it down. They should also cover a missing absolute path, a missing relative path run from the test folder, and a regular file: all three exit with code 2 and show "port <path>" followed by the right wording. The header comment on `ResolvePort` needs to describe the new rule.